Today every form accepts its page's one-time token with a counter appended, so a single printed token can stand for a very large number of posts on any form. Only the invoice line editor, which really posts many times from one page, should work that way. Every other form should take the printed token alone. The line editor's counts should be read as numbers, so that ".2" and ".02" are the same post and a zero or oversized count is refused. A save that changes nothing should store no token. Tokens of ended sessions should also be cleared without relying on one sign-in page, and without slowing page loads.

At present the token check accepts the printed token followed by a dot and a count on every form that creates rows. The old test shows this: it posts Time_Entry with ".1", ".2", ".2" and ".3" and expects three rows. It also shows that ".", ".x", ".1234567890" and "-1" are refused. So the suffix is a general feature. One page's token is good for as many posts as the count allows, on any form, when a single post is all those forms ever need. Old tokens are cleared only when someone signs in through VOR_SignIn, as SignInForgetsTheTokensOfEndedSessions checks. A user who arrives through another sign-in leaves rows behind.

I will limit the count to the line editor's post: QZ_Invoice with IsApplet set, which sends back rows in ListFormat. Every other form will compare the posted token with the printed one exactly. A second list of form names is not needed. The editor is the only poster that repeats, and the restriction belongs next to the place that recognises it. A test must show that Time_Entry with ".1" or ".2" creates nothing and that the bare printed token still creates its row.

For the editor, the count should be parsed as a number and stored in one spelling. Otherwise ".02" would be a new token beside ".2" and could replay the post. Counts start at one, so ".0" is refused. A count of ".1000000000" is refused as well. I will pin the behaviour with a sequence of saves to line 70 of base 5. The saves "a", "b", a repeated ".2" and ".02" leave "b" stored. A later ".3" stores "e", and the zero and oversized counts leave "e" in place. The token table should end with three rows, one per accepted save.

The editor's Save button posts every line, even when nothing was edited. That is one stored token per press, and the table grows without a change to show for it. It also contradicts the rule already pinned for refused values: a post that changes nothing keeps its token. So when the save alters no row, the program should answer "$new$\n$end$\n", leave the database fingerprint as it was, and store no token. The next real edit, with count ".6", should store the text and exactly one token.

For clearing, the programs' own login check is the one path every signed-in page passes through. A delete on every page is too costly, though. I will throttle it with a stamp file in the log folder. The sweep runs when the file is missing or older than a minute, and it refreshes the stamp. A file's modification time needs no database write to check. Each sweep deletes a bounded number of rows, so a large backlog drains over several sweeps instead of stalling one request. The sweep removes tokens whose session row is gone and tokens of sessions past their lifetime. The test ages one session's Created by thirteen hours. A live session keeps its tokens.

The sweep test needs to cover four things. A stamp thirty seconds old leaves 1500 orphaned rows. A stamp 61 seconds old removes exactly one batch. A missing stamp sweeps and creates the stamp again. The SQL log stays empty. For this the tests need invoiceCode and kInvoiceDocuments exported from change_requests, and the header with the stamp name and batch size. The other suites that change alongside this one still need a look so that nothing they rely on shifts.